The test support only reaches the one server the tests run against, so a fixture that starts further servers has to copy the root-connection and statement-running code and cannot read those servers' general logs. Also, now that the program sets up every new session with statements of its own, tests comparing the logged queries see that set-up noise. Tests need both: helpers that work for any server, and query lists without the set-up.

Today the root connection is made by a helper hidden inside the TestDb source. It reads MYSQL_UNIX_PORT and opens a reconnecting, utf8mb4, multi-statement connection. The general-log helpers, generalLogMark and generalLogSince, only know the test server's own log. A pair-of-servers fixture, needed for a test like a stranded session on another server being left alone, needs the same connection over a different socket and the same way of running SQL. I would rather expose the shared pieces than duplicate them. So I make connectRootOver(socket, message) public and keep connectRoot as the wrapper that finds the socket. I also add runStatements, which appends the first result's rows, sums the affected rows of the rest (either output may be nullptr) and reports a server error as a failure at file:line. The header keeps using st_mysql as a forward type so it does not pull in mysql.h. TestDb::exec and rows should probably go through runStatements too, so the two paths cannot drift apart; that still needs a look.

For the logs, logMark and generalLogOf take a log file path, so an extra server's log can be read the same way. The session set-up becomes one predicate, isSessionSetUp, and queriesSince drops those statements along with the excluded connection. Tests that are about the set-up itself can still read the raw entries. A test should pin down that queriesSince no longer lists the set-up statements but still lists everything else the program sends after connecting.